The zip reader keeps its own private file wrapper so it can read at arbitrary offsets, while the general read-only file class can only read sequentially. Positional reads are wanted in the shared file class, so the zip code can drop its duplicate and use one file abstraction.

Today TReadFile::Read loops over ::read until the buffer is full or the file ends, retrying on EINTR and recording errors in FError. It has no way to read at a given offset, so the zip directory and entry code holds a separate TZipReadFile just for ReadAt. I want ReadAt on TReadFile itself. Rather than copy the loop, I move it into a private Transfer that takes an offset. A negative offset means sequential ::read, and otherwise it uses ::pread at offset plus the bytes already done, so a short read resumes at the right place. ReadAt rejects a negative offset with EINVAL, because a negative value would otherwise silently turn into a sequential read. ReadAt is const, since pread leaves the position alone, so FError has to become mutable.

The zip callers switch to const TReadFile&. They also need Path(), and the archive holder will probably check IsOpen(), so both are exposed. Tests should cover several things: ReadAt at several offsets returns the right bytes; it is short only at the end of the file; it leaves the sequential position unchanged; a negative offset fails with EINVAL; and a closed file gives EBADF.